The displacement filter's file-path overload cannot load its map today. Whenever the image class has no general file loader, every map file counts as unreadable and the filter does nothing. A map saved to disk should act exactly like the same map passed in memory, so that users can keep displacement maps as image files.

Right now LoadMapPicture is a template. It calls CreateFromFile(fileName, true) only when the picture type offers that call, and otherwise returns false. cDIB probably lacks it, so the path overload of 置换 always treats the map as unreadable. It probably just ends its progress and leaves the image untouched, even for a valid BMP. Waiting for a general loader keeps the feature dead. The image class already has its own readers, so I'll make the helper take a cDIB directly and try LoadBMP, LoadTGA, LoadPCX and LoadICO, in the loader's order. Each counts as success when it returns a value above zero. That needs cDIBPal for the palette arguments and a throwaway icon count.

Loading has to keep failing for a missing or unreadable file, so the existing failed-load test should still pass. The new test builds a 2×1 24-bit map whose red values are 228 and 128 and saves it with SaveBMP to a temp path. It runs 置换 once with the path and once with the in-memory map, using the same arguments, on a 21×2 coordinate image. It then checks that both results match and that the pixels actually moved, so a silent no-op can't pass. Finally it removes the temp file.